The full-width field test in the edit window tests checks only that texts as long as their record fields come back whole. It leaves no picture, so nobody can see whether such a text actually shows in its field or is cut off. I want every case to leave a screenshot of the window in the test output directory, as the stoichiometry dialog test already does. A few over-long lines in these tests should also be wrapped to the project's line length.

Right now texts_as_long_as_their_record_fields fills each field to its full width via show_kind. It then checks that edit()->text() equals the full text and that ReadWindow brings back c.width characters. It never shows the window, so a field too narrow for its text would pass unnoticed. I'll follow the same pattern as term_dialog_opens_on_the_name_with_whole_labels, which saves stoich_dialog.png. After the text comparison I call e.show(), wait on QTest::qWaitForWindowExposed so the grab isn't blank, and save e.window->grab() under VELDRIX_TEST_OUTPUT_DIR. The shot must come before text() is cleared and ReadWindow runs, while the long text is still on screen. The loop covers several kinds and fields, so each file name carries both c.kind and c.field to stop later cases from overwriting earlier ones. c.field is a plain char string, so it goes through QLatin1String. The save sits inside QVERIFY, so a failed write fails the test.

The rest is layout only. In the label loop I put label->geometry() in a local QRect, so the intersects checks against NameField and CoefficientField fit the line limit. I also wrap the long grab().save line. Neither changes what is tested. I'm doing similar wrapping in the window-place and record-editor tests.